The test file for the 3D plot engine does not match the project's formatter output. One initializer list runs past the column limit, and one expected-call vector is wrapped unevenly. Related sources and tests have the same drift. The code should be reformatted so a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In ProjectionAtAngleZeroIsTheOriginPlusTheCoordinates, the cases initializer sits on one line. With the struct's closing brace and its leading text, that line is longer than the formatter's column limit, about 100 judging by the other reflowed lines. In SecondaryShapeIsDrawnInRedOverThePrimary, the `want` vector of canvas calls is wrapped by hand. The formatter would instead lay the seven strings out as an aligned two-row grid. Nothing here is a logic fault; it is layout only.

I'll let the formatter's own output stand rather than hand-tune the wrapping. That means breaking after `cases[] = {` with the four tuples on a continuation line, and aligning the call strings into columns. Hand-tuning would just drift again on the next run. The values, string contents and order must stay exactly as they are, so the existing assertions, EXPECT_EQ(c.Calls, want) and the projection checks, keep meaning the same thing. The other files need the same pass: SetCoordSys's signature, ExportCoordText's concatenation, the PictureLook palette and the coordinate tests. No new test is needed; the existing suite passing unchanged is the check.